The comparison table that pits Redfearn's series against the exact Transverse Mercator has some cosmetic flaws that make it look wrong. Forward differences that are a tiny negative amount print as "-0.0000". A signed zero suggests an error where there is none, and it makes outputs hard to compare. The header prints the Airy 1830 e2 as 0.00667053999999 rather than the catalogue's 0.00667054. The latitude in the header has no degree sign, although the table rows use one. I want every metre figure to print to 0.1 mm with no negative zero, the correct Airy value, and a degree sign on the latitude.

Today the row printer formats the easting difference, the northing difference and their hypot directly with "%.4f". The inverse column builds its string in a local buffer with the same format. Any difference in the range between -0.00005 m and zero rounds to zero but keeps its sign, so printf emits "-0.0000". The header prints e2 with "%.14f" straight from kSpheroids. The Airy entry is stored as 0.00667053999999, so that is exactly what appears, even though the catalogue value is 0.00667054. The latitude is printed with "%g" and then the hemisphere letter, with no degree sign, while the rows already print "%g\u00b0" for dlon.

I'll put the formatting in one small helper, Metres. It returns "%.4f" of the value, but substitutes 0.0 when fabs(m) < 0.00005. That catches everything that would round to zero at four decimals. One helper serves the three forward columns and the inverse column, and the inverse branch drops its ad hoc buffer. I could add a separate guard at each printf or pass "% .4f" tricks, but the second does not remove the sign. Clamping at the call sites would repeat the threshold four times. The hypot values are never negative, so they don't strictly need the helper. Routing them through it anyway keeps the column formatting uniform. A NaN fails the comparison and still prints as NaN, which is the honest result.

For Airy I'll store 0.00667054 and reword the comment above the table. The value is then written to 14 decimals as the catalogue holds it, and "%.14f" gives 0.00667054000000. This does change the spheroid the calculations use for Airy by about 1e-14 in e2. That is far below anything the 0.1 mm output can show, but it is worth knowing. If other code or a test still compares against 0.00667053999999, it needs a look. The degree sign goes after "%g" in the header format, and the arguments stay as they are.

A test should check four things. A case where a series component is a tiny negative amount prints "0.0000" and never "-0.0000". Ordinary negative differences still carry their sign. The Airy header reads "e2 0.00667054000000". The header latitude carries "°" before the N or S. The "no result" row and the empty inverse cell are unchanged and should still render as before.